Several form-screen test suites each carry their own private helpers for finding a text field on a screen and typing into it key by key. Examples are the card-balance form's password typing, the card-to-card confirmation's field lookup and typing, and the transfer-to-other form's field lookup. The copies differ slightly: some tap first and count accepted keys, some return a bool, and some assert inside. This makes the suites harder to keep consistent. The card form tests should use the same shared way of locating a field by tag and typing into it as the other form tests, with the same counts and behaviour as before.

The card form test fixture currently has a protected `typeInto(Screen&, Screen::FieldTag, std::string_view)`. It looks the field up with `screen.fieldWithTag(tag)`, does `EXPECT_TRUE(field)`, and returns 0 when no field comes back. Otherwise it calls `driver.tap(field)`, feeds each key through `field->insertText`, and returns how many keys were accepted. The tests rely on that count. The lost-card case expects 12 of "1234567890123" for the second password, 4 of "48215" for the PIN, and then 5 of "84625". The other call sites ignore the return value and only use the helper to fill a password before sending.

The other suites each have near-copies of the same thing. The card-to-card confirmation has its own `field` and `typeInto`, the transfer-to-other form has a `field` built on the cell at `{kFieldSection, tag}`, and the account-password form has another `typeInto`. Those files are moving to shared helpers in the testing support library. `textFieldWithTag` comes from a table-cells header, and `typeKeyByKey` from a form-typing header. Here I drop the local `typeInto` and call `typeKeyByKey(driver, textFieldWithTag(*screen, tag), keys)` directly, with `using` declarations for both names and the two new includes.

I considered keeping a thin `typeInto` wrapper in the fixture, as the card-to-card file does to convert the count into a bool. Here, though, the count is exactly what the tests check, so the wrapper would add nothing. Inlining the call keeps each site explicit about which field it types into.

One detail is easy to miss. The old helper used `screen.fieldWithTag`, the screen's own lookup, while the shared one is `textFieldWithTag`. I am assuming `textFieldWithTag` resolves the same field for the password and PIN tags on this screen, and that still needs a look at the helper. I am also assuming that `typeKeyByKey` taps the field first and counts accepted `insertText` calls, since the other files treat its result as a count and compare it with `keys.size()` or 0. If it taps, the tap-sound and focus side effects stay the same. The one thing I lose is the explicit `EXPECT_TRUE(field)` for a missing field, so the shared helper needs to report a null field itself rather than crash. I should confirm that too.

The rest of this file stays as it is. `typeCard` still uses the delegate answer with `textFieldShouldChangeCharactersInRangeReplacementString`, `tapSend` is untouched, and direct reads through `screen->fieldWithTag(...)->text()` remain. The long `EXPECT_EQ` line gets wrapped to fit the line length.

For verification, the existing expectations should pin it down. The capped counts (12, 4, 5) must still hold. The PIN and second password must still clear each other, `password()` must report the last typed value, and every request string must still carry "84625" or the case's password. If the shared helper counted differently, or skipped the tap that starts editing, these tests would fail. I don't need a new test, because the behaviour is meant to stay the same.